In the notrump lead-weighting routine, partner's length in the led suit is counted twice, once for a flat bonus and once for a per-card bonus. This is minor cleanup: compute that count once so the two bonuses clearly use the same number, with no change in the weights produced.

In PoidsSansAtout, on the branch that adds 3 × longueur and 25 when m.sequence is 1, the weight gets two partner-related terms. One adds 5 if partner holds any card in suit s. The other adds kBonusLongueurPartenaireSansAtout times partner's card count. Both call Compte(Mains[partenaire][s]) separately. The repetition is wasteful, and it makes a reader check that the two calls really see the same hand.

I will store the result in a local const int, chezPartenaire, and use it for both terms. Since Mains isn't modified between the two calls, the result stays the same. That includes the case where partner is void: the flat 5 is skipped and the scaled term adds zero. The seat-relative ±10 adjustment that follows does not change. No other code needs to change. A test should confirm that lead weights are identical to before for hands where partner is void, holds one card, and holds several cards in the led suit.